The test suite's build warns about ambiguous `else` wherever a googletest `EXPECT_*` assertion sits directly under an `if` without braces, and it fails when warnings are errors. The test sources should compile cleanly, with each assertion checking exactly what it checks today.

In this hull test, `EXPECT_FALSE(hull->GetHulks().empty())` is the bare body of `if (hull->GetClass() != SIM_ShipHull::FIGHTER)`. googletest's `EXPECT_*` macros probably expand to their own `if`/`else` so that a trailing `<<` message can attach. That leaves a hidden `else` under my `if`, and GCC and Clang flag it as a dangling else. The same pattern appears across the other test files: picking, explosions, content checks, the HUD, attachments and the designer. So I'm fixing all of them together rather than just this one.

I'll brace each conditional body. The alternatives are silencing `-Wdangling-else` with a pragma or a build flag, or rewriting each guard into a combined assertion. A pragma or flag would also hide genuine dangling elses elsewhere. Rewriting the guards would change what the failure messages report. Bracing keeps the semantics identical, including the streamed context after `<<`. The check is that a warnings-as-errors build passes and every test keeps its current result.